The launcher's log writer opens whatever sits at the log's file names. Another account that can write into the log folder can put a link, a file of its own, or a FIFO it holds open and full at those names. The launcher then writes through the link, appends to the other account's file, or blocks on the FIFO. It should write through none of them, and every write call should return.

Today the wide `write_log` opens the log with `_wfopen_s(&file, path, L"a+")`. That call follows a symbolic link and opens a FIFO like any other file, and on a full FIFO it probably blocks. The narrow writer in the log library has the same open with `"a+t"`. I want both writers to go through one opening routine, `WhOpenLogFile`, so they refuse the same things. If the wide side got its own hand-rolled checks, the two could drift apart. The narrow writer gets its own test: a folder, a link or a FIFO at the current name makes `write_log` return -1, and the link's target keeps its content.

For the launcher, I would rather not copy those tests by hand. Shared test templates in `../log/ForeignLogFiles.h` can take a small writer adapter. `LauncherLogWriter` sets `g_LogSettings.LogName` by copying a widened name, calls the wide `write_log` with widened folder and line, and reports that files live under the folder's `WHLog` subfolder. The fixtures need a real second account, so each test skips unless `CanActAsOtherAccount` holds, which needs root and setpriv. The tests should pin down three things. A link's target is left unchanged. A file the other account owns gets no line appended. A FIFO that is held open and full does not stop the write from returning.